The card schedule's tests do not yet cover two behaviours users rely on. An expanded card must stay up, never hidden or replaced by the next card, until the user collapses it, and then linger briefly before hiding. Pausing must hide the card and hold new cards for an hour, with the next card counted from the pause's end. Both need tests that pin their exact timings, so a regression is caught rather than shipped.

The existing tests drive a CardSchedule through the ticks and state helpers. They cover the plain show/hide cycle at the default interval (first show at T + 300, next at 600), an interval shorter than a card's lifetime, and how the next card is counted from a pause's end. Nothing tests what expansion does, or how long a pause itself lasts. I am adding two cases that probe the boundaries exactly, using the same x.999-versus-x ticks as the surrounding tests. Sibling tests that cover how an interval is parsed, at zero and above its top, are being added elsewhere.

For expansion, I show a card, expand it at 301, and expect the state "expanded, hides -, next 600". Ticks at 345, where a card would normally hide, at 600, where the next card is due, and at 4999 must all do nothing. Collapsing at 5000 should give "shown, hides 5012", so there is a 12-second grace. The tick at 5011.999 stays quiet and the one at 5012 hides the card. "next" stays at 600 throughout, already overdue. For the pause, pausing at 310 should hide the card at once and report "paused 3910", an hour later. Ticks at 600 and 3909.999 do nothing. The tick at 3910 ends the pause without showing a card and moves "next" to 4210, one interval on. A card then appears at 4210, not 4209.999. Checking the state after that tick pins that ending the pause and showing a card never share a tick.